A dry run of the migration tool should obey the same single-instance rules as a real run. Today it is not clear that a rehearsal started with --dry-run stops with "already running !!" when another live instance holds the PID file, or that it fails with "Failed to create PID file." when the PID directory is missing. A rehearsal should take the lock exactly as a run does, so it never overlaps with a live migration.

Two of the single-instance tests matter here. First, a PID file holding a live pid makes both a retry invocation and a quiet start with "-dl 101" exit with status 1 and print "already running !!" before any other check happens. Second, with /var/run/qor removed, a quiet start exits 1, and its last message is "Failed to create PID file." logged from writePidFile, after the "[Migration Info]" banner. No test covers --dry-run, so nothing pins down whether the rehearsal path acquires the lock or skips it. Skipping it would be tempting, since a dry run writes nothing.

I want a rehearsal to lock like a run, because a dry run next to a live migration could read tables that are still being changed. I can probably extend the existing tests instead of writing new ones. I add with(quietStart, {"--dry-run"}) to the argument sets in ALiveRunIsReportedBeforeAnyOtherCheck. I turn MissingPidDirectoryFailsAfterTheBanner into a loop over the plain quiet start and the dry-run form, with a comment saying why. The assertions stay the same, so any difference in ordering or message between the two paths shows up.

In the missing-directory case both iterations share one sandbox. The directory stays absent across them, so the second run hits the same failure. The dry-run code path itself may still need checking, to make sure it reaches writePidFile after the banner and not before. It should also remove the PID file at the end, as the stale-file test expects for a normal run.